Today card files are read, sorted and filtered on a single thread, and names sort and match only by their text. Kana and kanji names sort apart, and typing a kana word such as こくよう does not find 黒曜の城門. The wanted behaviour is this. 全カード reads both files on two cores at once but ends, stops and reports exactly as a single reading would. Names sort by reading unless 読みで並べる is off, a setting kept across starts. Kana finds kanji names, and a bad line in readings.txt is named. After a failed search, refiltering keeps the list's status text beside the failure. The GUI tests need to pin all of this down.

The present GUI tests assume one thread everywhere. stoppingALongReading expects the stop to land after exactly one slice of 4,096 records. It also expects the status bar to name corp.txt and a line that follows from that count. stoppingALongSort expects the notice to first show at 4,096枚. typingDuringALongReading relies on the reading reporting at its 4,096th card. Once work is split over two threads, none of these numbers is fixed. A loaded machine may even read both files between two reports. So each of these tests has to choose its core count explicitly through WorkPair::pretendCores and reset it to 0 with a scope guard, so that no later test inherits it.

For the stop test I keep the one-thread rows unchanged and add two-thread rows for 中止 and closing the window. On two threads I cannot predict where the stop lands, so I read the count from the list box. The status line must then name the file the stop reached, taken in file order. The line is corp.txt's if the count is below the corp card count, otherwise runner.txt's line relative to its own start. The progress text can only be checked by its ending. To make sure a report happens at all, both files hold 40,000 cards each, and the next full read must show 80,000. typingDuringALongReading I pin to one core rather than loosen, because its point is typing between reports.

The sort test gains a two-core row where the notice first shows at 8,192枚, a stride of keys per core between reports. Readings are now made in the background after the list appears, so I have to wait for ListReadings to be done before timing. Otherwise the sort's keys would include readings work. The test should also verify the final ascending order of all 10,000 names, not only the first row.

New tests cover the reading features. sortAndFindByReading checks the reading order against the text order. It toggles the 読みで並べる action and checks across a second start that the toggle persists. It checks that readings.txt's broken second line is named in the status bar. It then confirms that こくよう and half-width ﾐｴﾅｲ find the kanji names with folding on and off. readingsMadeInTheBackground uses a 1 ms slice to catch the "読みを作っています…" status. It then checks that a kana filter ends up matching all 3,000 cards. The filter-box fold check currently uses いぬ finding ｲﾇ. With kana now matching readings, that probably no longer isolates folding, so I switch it to full-width ｗａｌｌ finding Wall.

The status test gets a fetched status column. That clashes with the local label variable, so I rename the local. After the failed open, setting and clearing the filter text must show the list's old status joined to the failure with "、". The layout test gains a first-run row with liststart=1 and 100 cards. Calling listAtStart(false) after show fills the list, and the vertical scroll bar must be visible exactly in that case, while the column widths still fit.

CardFilterRunner becomes FilterBoxWorker, and its FilterRun becomes FilterPass. The includes, findChild lookups and QSignalSpy signals here and in the export tests' filter helper follow that rename. aNewerTextAbandonsALongFilter gets one-core and two-core rows, so that abandoning works when each slice tests both halves at once.